Importing a draws CSV whose line never ends makes the reader pull in the whole stream before it fails. A huge or corrupt file can then eat memory. A runaway line should be rejected with an error after reading only a small amount of input.

readDrawCsv probably reads each record with something like std::getline. That call keeps buffering until it sees a newline or end of stream, so a line with no break is read in full before any length check can run. The fix is to stop at a fixed line-length cap. I would either read character by character or use a bounded read, and throw std::runtime_error as soon as the cap is passed instead of measuring the line afterwards. The cap has to sit well below what the test allows. Ordinary draw rows are short, so a few kilobytes is plenty. The error should probably name the file and line the way the other import errors do.

The test needs a stream that would be costly to read completely. A streambuf handing out 4096-byte chunks of one byte, up to 50 MB with no newline, does this. It counts how much the reader takes. The test then checks two things: the import throws, and the reader consumed under 1,000,000 bytes.